Surface-to-surface copies in DDImage go wrong in two ways. A picture can be marked transparent (for example through SetTransparencyFlags) while no pixel in it is actually transparent. When that happens, the fast DirectDraw copy asks for source colour keying anyway, and the picture can fail to show. Also, if DirectDraw refuses the copy, for instance because a surface is busy or lost, the picture silently disappears. Plain blits and fast stretches should key only when the source surface really has a colour key. When DirectDraw refuses a copy, the picture should still be drawn by the software path.

Today SurfaceBlt takes a `keyed` boolean. Both callers pass the source image's `mHasTrans`: BltSoftware for plain copies, and StretchBlt for the fast stretch when the source has no alpha. That flag describes what the image claims about itself, not what the DirectDraw surface was set up with. When transparency is forced without any transparent pixel, the surface probably carries no source colour key. Even so, the Blt call requests DDBLT_KEYSRC, and a keyed blit with no key on the surface can be refused or produce nothing. SurfaceBlt also throws away the HRESULT from Blt and returns void. Both callers then return. A failed copy therefore leaves the destination untouched and nothing else tries to draw the picture.

The surface itself is the reliable authority on whether to key. I'll have SurfaceBlt ask it with GetColorKey(DDCKEY_SRCBLT) and add DDBLT_KEYSRC only when that succeeds. That keeps the flag in agreement with what DirectDraw will honour. It also covers the opposite case, a truly keyed picture, without the callers needing to agree. The `keyed` parameter then goes away. I prefer this over fixing how `mHasTrans` is computed, because the mismatch between the claim and the surface can come from more than one path. Querying at blit time costs one cheap call.

SurfaceBlt will return whether Blt succeeded. I still restore the lock it dropped before returning, whatever the result. In BltSoftware, a failure falls through to the existing software loops that follow the fast-path block. I'll leave a short comment there saying a refused copy is drawn by the loops. In StretchBlt, FreeAllBuffers and the return happen only on success. Otherwise control reaches StretchSoftware with the same area and rectangles. I should check that those software paths behave correctly after a partial unlock and relock, and that BeginSoftware copes when mLockCount has been reset to zero by a failed relock.

On the 3D road, screen->Blt probably routes through these copies as well. A refused copy should then go through the device instead of vanishing. That needs a look in the D3D interface code, and its test should assert both the call counts and the pixel that actually lands.

The tests should run a small two-pixel source into a white destination, in both 565 and 8888, plain and stretched. They should cover three cases: transparency claimed without a transparent pixel, where the pixel must show; a real keyed pixel, where the destination stays white; and an injected DDERR_SURFACEBUSY on IDirectDrawSurface::Blt, where the picture is still drawn. Comparisons should mask to the colour bits, because the 8888 top byte and 565 packing differ.